The word trie's node storage grows in a way that copies existing nodes or faults in memory one small page at a time, and a system refusing memory is not reported cleanly. Growth should cost little, resident memory should track the nodes actually in use, and running out should give a clear message and exit code 1.

WordTrie keeps 900-byte nodes in a reservation sized by default for 2^27 nodes, about 120 GB of address space. Roots 1..224 are built by the constructor. Today the class only promises that exhausting the reservation prints to stderr and exits with code 1. The goal is growth with no copying and no fault per 4 KiB page. So I reserve address space up front without charging it to memory, ask for transparent huge pages where the system offers them, and let resident memory grow only as nodes are taken.

Each node also gets a 16-byte NodeSummary in a parallel pool. That pool needs the same reservation and huge-page treatment, and its growth has to stay in step with the node pool. The system can refuse memory while committing pages for either pool even before the reservation is full. That case has to take the same stderr message and exit-1 path rather than crash. The class comment needs updating to describe this memory model. Tests should check that node indices and roots still behave as before. They should also force a small reservation and confirm that exhausting it exits with code 1 and the message.